CSV export builds every row in a separate line string before writing it to the file. For tables with many ordinary rows, that extra buffer and copy costs time. Typical rows should go straight into the output file's buffer, and the bytes written must stay exactly the same.

Today CsvExport::AddRow builds each row's line with AppendCsvField into a std::string and then hands it to the file. Each row therefore pays for a string build and a second copy. The file writer can hand out room through Reserve and take it back with Commit, so a row can be written in place if I know an upper bound for its length first. For text, the bound is every byte doubled as a quote plus the two enclosing quotes, 2n+2. Numbers and dates are bounded by kMostValueTextBytes. Binary values, GUIDs and other kinds have no cheap bound, so those rows, and any row whose bound goes past kDirectRowBytes, keep the piece-by-piece path.

I split the quote-finding scan out of AppendCsvField so PutCsvField shares it and both produce identical bytes. The key-order bookkeeping now takes the length returned by either path. The test should run each field through both functions and compare them. It should also check that nothing is written past the returned end, including the all-quotes worst case and the forced-empty case.